The test picture helpers no longer match the project's formatting style. Some lines are wrapped narrower than they need to be, and one lambda is laid out differently from what the formatter produces. Because of this, any edit nearby picks up unrelated reformatting noise. I'd like this source brought in line with the formatter's output, with no change in behaviour, so that upcoming test work produces clean, reviewable diffs.

This file builds synthetic frames for the tests. `fill` walks every luma and chroma position and stores what the callbacks return. `makeSolid` forwards to `makeQuadrants` with BT709 and the same colour four times. `makeNoise` draws luma and chroma values from seeded distributions, with chroma in 16 to 240. All of that is correct already. The only problem is layout: the template header of `fill` and the `makeQuadrants` call in `makeSolid` are split across lines that would fit on one at the current width. Meanwhile the chroma lambda passed to `fill` in `makeNoise` is squeezed onto one line, where the formatter wants the body on its own lines. The neighbouring test sources are being reformatted the same way, including merged and sorted include blocks. So I'll run the formatter over this file too rather than hand-edit it, which keeps the output reproducible.

I'll make no semantic edits here at all. That means no changes to the lambdas' capture, the distribution bounds or the colour space, so a review only has to confirm that whitespace moved. Nothing else needs to change to match. For verification, the existing tests that use `makeQuadrants`, `makeSolid` and `makeNoise` should build and pass exactly as before. A formatter check on this file should then report no differences.